The shell's settings code still depends on one catch-all shell state header. That header mixes the INI file and section names, the app caption, the main window handle and the ON/OFF preference flags in a single namespace, and other layers reach into it through shell::. This is being split so that each piece of state lives in its own focused core module. Lower layers such as sound should be able to read the settings and the window handle without depending on the shell. Reading and writing settings must behave exactly as it does now.

Right now ReadSettings walks a table of five entries (Music, Pcm, Skip, Mmv, Low). It reads each key from the INI section with GetPrivateProfileStringA and stores whether the value equals "ON" into a uint16 flag. WriteSettings turns the same table back into "ON"/"OFF" profile entries and passes them to WriteIniKeys, owned by MainWindow. WriteIniKeys writes through platform::WriteProfileStrings and shows a message box with the app caption when anything fails. Every name involved (kIniSection, kIniFile, kAppCaption, MainWindow, and the flags) comes from the old shell state header, which is going away.

I'll point the table at the flags on the core::Settings object and take the window handle from core::Window. The INI names and the caption will come from core::, pulling in the program identity, settings and window state headers. I'm not adding shims or aliases that re-export the old shell globals. The sound code and the data-folder test are moving to core::Settings directly in the same change, so a compatibility layer would only hide leftover users of the old names. The table still stores plain pointers to uint16 members, so ReadSettings and WriteSettings keep their logic, their order and their defaults. Low still defaults to "OFF" and the rest to "ON".

Every other user of the removed header has to move too. That includes startup, the CD audio code (which also reads DataDir from core::Settings now) and the tests; I'll search for any remaining shell::Music-style uses. The existing data-folder override test should keep showing the same things. It should confirm that the flags read from the INI land in core::Settings, and that after core::Settings.Pcm is cleared, WriteSettings writes the key under core::kIniSection in core::kIniFile while the folder key in that file is left alone.